The clock now also keeps a journal of the running tournament, for picking up after a restart. That file goes through the same one-shot file writer as the results. Today the writer leaves every file with default permissions. The journal's permissions should be choosable where it is written, and existing callers, such as the results file, should keep working unchanged.

Today ResultsWriter::writeNow creates the folder, opens a QSaveFile, writes, flushes and fsyncs, and commits. It never touches permissions, so a file gets whatever the temp file and the umask give it. For the journal under the state folder I want to pass explicit permissions, probably owner read and write only. Setting them with chmod after the commit would leave a window where the file is visible with the wrong mode. So I set them on the QSaveFile right after open, before anything is written. The rename then carries them over. If setPermissions fails, I cancelWriting and return errorString, the same as any other failure, so the old file stays intact.

The parameter is a QFileDevice::Permissions that defaults to empty, and empty means "leave it alone". That keeps the results path and its other callers untouched, and it needs the QFileDevice include in the header. A test should check that a written file carries exactly the requested mode. It should also check that a call without permissions keeps the default mode.